The loudness command measures every decoded sample of an MP3, including the encoder's delay and padding, which players skip. Short tracks can then get a loudness they do not have when played. The measurement should cover only the samples gapless players actually play.

Right now MeasureLoudness decodes the range in chunks, one libebur128 meter per chunk plus a true-peak meter, and each consumer feeds every sample it gets. The encoder's delay and padding therefore go into both integrated loudness and peak. For a very short tone, that extra silence can be enough to produce a 400 ms gating block where the played audio has none. The CLI range already resolves a trim, so I want to pass that trim and the stream's samples per frame into MeasureLoudness, with defaults so that other callers keep measuring everything.

Each chunk runs on its own thread and only sees its own PCM. So the consumer needs to know where its first sample falls within the range: the chunk's first frame minus range.First, times samplesPerFrame. From that it can clip each buffer to the kept window, with Keep < 0 meaning keep to the end. If samplesPerFrame is 0, I pass an empty trim rather than guess where chunks start. Since the factory runs per chunk, the chunk plan has to exist before decoding begins. As a test, I'll encode 0.38 s and 0.42 s tones with lame. The first should give -HUGE_VAL integrated loudness and the second a finite value near -6.5 LUFS.